The round-trip check in the save tests confirms that kept entries survive a save, but not that every record the load kept lies where the shared owner table can place it. A record in an unowned spot would slip through unnoticed. The check should fail whenever any kept record's path has no owner place.

Today `keepsWhatTheLoadRead` checks that the saved bytes are UTF-8 and that `keepsTheEntries` holds. If the load kept a document, it then compares it against what was read. Elsewhere the code that assigns owners to kept records, for the groove grid and the instance state, is moving onto one table in kept_owner.h, through `ownerPlaceOf`. A record whose path that table cannot place would get a default owner and zero `ownerEnd`, quietly, and no test would notice.

So, right after the entries check passes, I take `ob::recordsOf(first.kept.records).records` and require `ownerPlaceOf(r.path).has_value()` for each one. `recordsOf` is documented as never null, so an empty set passes trivially. This goes in the shared helper rather than in one test so that every round-trip case picks it up. Doing it needs the kept_owner.h include. A test should load documents with voice, step, macro and sound records and confirm none is rejected. If some legitimately document-owned path is not in the table, that case will fail, and the table probably needs widening there.